The actor tests model the RTMP request/reply pattern with a hand-written table of continuations, and that table leaks. When a request times out, its entry is never erased, and no test notices. The tests also miss several promises actors are meant to keep:
- an actor stays alive while its own work is still waiting;
- cancelling a caller reaches the body on the actor's strand, not the caller's thread;
- spawned work never runs inside the spawner's call;
- fire-and-forget work runs in call order, and its failures are reported;
- a capturing lambda can serve as an isolated body.

These should be pinned down before the RTMP connection relies on them.

Today `Transactions` keeps a `std::map<int, Continuation<std::string>>`. `requestBody` parks a continuation through `withContinuation` with a timeout, then erases the id once the value comes back. On timeout, `withContinuation` throws `ContinuationError`, so the erase never runs and the entry stays. The existing timeout test only checks that the request throws `ContinuationError` and that a late reply returns false. The late reply still finds the stale entry, erases it, and gets false from `resume`, so the test passes and the leak stays invisible. Every unanswered, timed-out request grows the table for good.

Patching this one test with a try/catch around the erase would leave every real caller to rewrite the same bookkeeping. I would rather use a reusable pending-replies table that owns removal on timeout as well as on resolve. It would expose `add(id, timeout)` returning a waiter, `resolve(id, value)` returning whether anyone was waiting, and a `count()`. The test can then issue 50 requests with a 1ms timeout, assert the count is zero, and check that a late reply still finds nothing.

Construction is changing too. Actors are built with `std::make_shared`. The strand-call helper now holds a `keepAlive` pointer until the body ends, and actors with private constructors go through `adopt`. So the tests should create actors with `Actor::make`, which probably wires up that ownership. The hand-rolled polling loop in the ordering test, capped at 1000 tries of 2ms, should become the shared `eventually` helper so every test waits the same way.

I want new tests for each guarantee the strand call makes:
- **Lifetime:** `Pinger` starts its own loop that awaits a reply with a 10s timeout. The test drops its only strong reference, sleeps 20ms, and asserts the destructor has not run. It then answers through a weak lock and expects destruction to follow eventually. The body touches a member after resuming, so an early free would show up under sanitizers.
- **Cancellation:** `Pump` loops on 1µs sleeps, installing and clearing a cancellation handler each turn. The test cancels the caller after a delay varying from 0 to 200µs across 100 rounds. Each pump must then see exactly one cancellation, and see it on its strand. This pins the decision to post the cancellation to the strand instead of letting asio emit it on the caller's thread.

`spawn` must never run the body inline. The test spawns from a serial queue and reports whether the body ran before the spawning call returned. `Account` shows why this matters: `transferBody` spawns an audit between two balance updates. If the audit ran inline, or off the strand, it could observe a half-done transfer. The test runs 20 transfers, waits for 20 audits, and expects none saw a broken invariant.

`enqueue` also needs coverage. The test enqueues 1000 items, alternating plain closures and coroutines; a coroutine's push happens before its first suspension, so entries must arrive in exact call order. One throwing closure and one coroutine that throws after suspending must both reach the unhandled-error handler. The handler is swapped in for the test and restored afterwards. Finally, `Issuer::greet` passes a capturing lambda to `isolated` uncalled. I test it with a name long enough to leave the small-string buffer, so a capture outliving its frame would surface under ASan rather than pass by luck.